Several benchmark programs each keep their own copy of the same small measuring helpers: reading resident memory from /proc/self/statm, taking a median, and reading process CPU time. The copies can drift apart, and then figures from different benchmarks stop being comparable. The benchmarks should share one definition of each measurement so that they all measure the same way.

The playlist load/save benchmark has a file-local residentBytes. It reads the second field of /proc/self/statm as resident pages, falls back to zero if the read fails, and multiplies by the page size. BM_PlaylistLoad calls it before and after the first load to report rss_added_MB. The tags benchmark carries an identical residentBytes and also a median that sorts a copy and takes the element at size/2. The file-list benchmark has its own cpuSeconds over CLOCK_PROCESS_CPUTIME_ID and another copy of that median. I am moving these into one shared bench header under the tracktide::bench namespace. Each benchmark then includes it and drops its local copy.

In this file I call tracktide::bench::residentBytes by its full name at the two call sites rather than adding a using declaration, since there are only two. The other files use using declarations for brevity. The behaviour has to stay the same, including the zero fallback and the page-size scaling, so rss_added_MB keeps its meaning. Helpers that only one benchmark uses, such as childrenCpuSeconds, stay where they are. I still need to check whether the headers these files included only for the removed helpers, such as unistd.h, can go now, and that the shared header builds in every benchmark target.